Loading a PVR texture currently reads the whole file into memory and decodes each level whole. For a large texture, such as a 16384-wide level, that means the full file plus a full decoded level sit in memory beside the driver's copy. The loader should read only what it needs and upload big levels in pieces, while producing exactly the same pixels.

Today the header says that parse checks the header, the levels and the data, and decode turns one whole level into width x height RGBA pixels. The loader reads the entire file into a vector before it calls either one. To stop doing that, the loader needs to parse from the header bytes alone and then pread each level's blocks. So I am stating in the contract that parse reads no more than the first kHeaderLength bytes, or fewer when the file is shorter. That lets a caller pass only those bytes along with the size of the whole file. I still need to check that parse really never touches data past the header.

For decoding, I am adding decodeRows. It decodes rows firstRow to firstRow + rows - 1 into rows * width pixels, so the loader can hand GL one band at a time. The hard part is the neighbours. Block colours interpolate across adjacent blocks, with wrapping, and 2 bpp interpolated blocks fill their pixels from neighbouring modulation. A band therefore has to unpack the block rows around it, not just its own. Pulling unpacking apart into unpacking by row ranges, with wrapped indexing, handles this. The fuzzer should check that every band split gives byte for byte the result of a whole decode, including bands at the top and bottom edges and levels smaller than two blocks.